In the large-files list, a file that the clean will now keep, because it was added to the ignore list after the search, looks the same as any other row. The user cannot tell why it won't be removed. Such a row should show its reason as a small, noticeable badge right after the file name, and the name should still truncate cleanly when space is short.

Right now LargeFileRowDelegate::paint draws the name as one line across the whole span from left to right, elided on the right, and then the path underneath. Nothing in it reads item.detailNote, so a row that has a keep reason is drawn exactly like an ordinary one. I want the note to sit right after the name, not pushed to the far right edge. That means I measure the name with QFontMetricsF in the medium 12pt font and add a little slack. I also reserve room for the badge: the note's width in a bold 9pt font, plus padding and a 6px gap. The name rect is then the smaller of the natural width and the space left over. A long name still elides, and the badge always fits.

The badge is drawn with FilesPainting::badge in orange on a translucent orange fill, vertically centred on the name line. When the note is empty the badge width is zero and no badge is drawn. The only difference from before is that the name rect is narrower, which changes nothing visible for left-aligned text. The path line keeps the full width. A test or visual check should cover a kept row with a short name, where the badge hugs the name, and one with a very long name, where the name elides before the badge. It should also confirm that rows without a note look unchanged.